When a repository name lists several PostgreSQL hosts and the first one accepts the connection but never answers, the logon gives up instead of moving on to the next host. The wait the user allows seems to cover the whole attempt rather than each host. The same happens when a lost COMMIT is being settled. Each host should get its own limit: connect_timeout, else PGCONNECT_TIMEOUT, else the busy timeout. When every host fails, the error should give each host's reason and never the password. Multi-host names are how people list a failover pair, so a silent first host must not block the logon.

Today `PgRepo::connect` starts the connection with `PQconnectStartParams` and polls it itself. It gives the connection up when the server has not answered within `limit_ms`, or within libpq's connect_timeout when that is shorter. That timeout comes from `connect_timeout_ms`, which reads the single `connect_timeout` value of the connection, clamps it to at least 2 s, and returns 0 when there is none. Polling like this means libpq enforces no per-host timeout of its own. So the limit is one deadline for the whole name. With `host=a,b`, a silent `a` uses up the entire wait, and `b` is never tried. The settle uses the same path, so it also stalls behind a silent first host even though the second could read the commit back.

I want the deadline to belong to one host attempt. When it runs out, the attempt should move on to the next host, and the whole logon should fail only when the list is exhausted. Each host's limit is connect_timeout from the name, else PGCONNECT_TIMEOUT, else the busy timeout. That order matches what a user would expect from libpq's own synchronous connect.

I could drop our polling and let libpq's blocking connect handle the hosts. But the existing comment explains why that won't do: the settle connects after COMMIT went out and must allocate none of our own memory. It also needs the busy timeout as a fallback, which libpq does not know about. So the polling stays, and `connect` and `connect_timeout_ms` move into per-host logic.

There are several edge cases. `target_session_attrs=read-write` must still cause a skip past a silent host, and the standby tests in the cluster file cover the primary/standby choice itself. The busy-timeout fallback should apparently not take libpq's 2 s minimum: a busy timeout of 1500 ms should give a 1500 ms limit. The host list can come from a URI, from keyword pairs, or from the PGHOST and PGPORT variables. When all hosts fail, the message needs a fixed shape so people can read it: "no host took the logon: " followed by each host's reason, separated by "; ", in order. Each reason is either "HOST port N: the server did not answer within N ms" or what libpq said, such as "Connection refused". The password has to be removed from the name shown in that message, just as in the single-host error.

The tests go in the file about servers that never answer, next to the existing deaf-host and settle tests. A `DeafHost` sits first and the tests' server second, with a small helper that sets and restores environment variables. I will loop over five forms:
- a URI with connect_timeout=2
- the same URI with read-write
- keyword pairs with a 1500 ms busy timeout
- keyword pairs with PGCONNECT_TIMEOUT=3
- a bare dbname with PGHOST, PGPORT and PGCONNECT_TIMEOUT set

Each case asserts that the logon reaches the second host, checked by `current_database()` and `inet_server_port()`. It should take at least the limit minus 50 ms and less than twice the limit. A load through extproc on the URI must store one network.

Another test needs no server. It uses a silent host, a refused port 1, and a silent host again at 2 s each. It checks exit status 2, the exact message with all three reasons, no trace of the password, and an elapsed time between 4 s and 6 s.

A settle test puts a `CommitCutProxy` that goes silent after the cut in front of the real port, with a 5000 ms busy timeout and connect_timeout=2. It expects the commit to be read back on the second host, with the wait after the cut at least 2000 ms and under 4500 ms.